When a child writes a line longer than the size limit, the run is stopped as if the user had cancelled it. Everything the child writes afterwards is still handed over as lines, and the run waits for the output to close. A child that ignores the interrupt and keeps writing is never forced to end. A descendant that leaves the process group and keeps the output open can hold a stopped run indefinitely. An oversized line should end the delivered lines and stop the run, reported separately from a cancel. Stopping should never wait on output that cannot be reached.

Today `readLines` drives the whole run's output. It reads until `read` returns zero or an error. When `LineAssembler::append` reports `pastSizeLimit`, it calls `task.cancel(CancelReason::user)`, drops the oversized line and keeps reading. So after the size-limit message, the remaining bytes of the huge line and any later output still reach the handler. The result says `cancelled`, and the run only ends at end of output. The existing test encodes exactly this: two delivered entries, the second being the leftover run of letters, `cancelled` true, status 0.

That conflates two different things. A caller cannot tell "the user pressed stop" from "the output was too big", and lines that follow a truncated one are meaningless to parse. The deeper problem is that the loop only ends at end of output. A grandchild that calls `setsid` escapes the group kill but keeps the write end open, and then the run blocks on it. A child that ignores SIGINT and writes forever is never escalated either, because nothing other than end of output ends the loop.

I'll add an `outputTooLarge` flag to the result and the collected state. On the limit I want the stop sequence without setting `cancelled`: interrupt first, then the usual kill after `killAfter`. I'll also stop handing lines over. I still want the pipe drained rather than closed, so a writer that is about to exit is never left blocked on a full pipe and can finish normally. Beyond that, I need a way to give the output up: after the kill, wait a bounded time for end of output, then abandon it. That needs a reader that can be woken, so the blocking `read` loop becomes a `poll` over the pipe and an eventfd. The state gets an `outputAbandoned` flag that the loop checks when it wakes. Simply cancelling is the shortcut the current code suggests, but it is wrong: it flips `cancelled` and still leaves the wait unbounded.

Three edge cases matter. A child that ignores the interrupt and then exits on its own should give status 0 with no kill. A child whose SIGINT handler exits with 3 should give status 3. A child that ignores the interrupt and keeps writing must be killed once the kill delay passes, giving SIGKILL. For the grandchild-in-its-own-session case, both a user cancel and a time limit must end the run after the kill delay plus the output wait. The result should report status SIGINT with `cancelled` set and `timedOut` matching the reason, while the grandchild is still alive. The timer-driven parts need the run to accept a manual `TimerQueue` through `RunOptions` so tests can advance time from inside the line handler. I should check that this option exists, and if it doesn't, it must be added.

The oversized-line test becomes a table over those three children. Each writes "before", then twenty million letters without a line feed, then "after", and each carries an `alarm` as a safety net. It should pin that the delivered lines are exactly "before" and the size-limit message, that `result.lines` equals what was delivered, and that `outputTooLarge` is true while `cancelled` and `timedOut` are false. It should also check that the first signal sent is SIGINT and that the status matches each case. The advance happens when the message arrives: zero for the first two cases and two seconds for the writer that won't stop.

The new stop test forks, calls `setsid`, and has the grandchild print its pid and pause. From the handler it cancels or advances past the 120-second limit, then advances 2 seconds for the kill and 1 second for the output wait. It asserts the grandchild has not ended, which proves the run didn't wait for it, then kills the grandchild itself so nothing leaks.